The C++ sources and Qt tests around the graph window, page output and response curves follow no single layout. Continuation lines are aligned by hand, tiny one-line helpers sprawl over four lines, and braced initializer lists are spaced differently from file to file. Some lines run far too long while others are wrapped early. This makes reviews noisy, because every edit invites reformatting of its neighbours. I want these files brought into one consistent, tool-reproducible style, and I want behaviour left exactly as it is: same tests, same data, same output.

In the graph window test, the layout is mixed. `pixelOf` aligns its second `QPoint` argument under the first by hand. The `near` template puts `template <class Test>` on its own line. The colour predicates `bluish`, `reddish` and `dark` each take four lines for a single return. So do the `clickDraw` and `drawnPage` helpers. Braced lists such as `{chartX(20), chartY(-16.03)}`, `QStringList{...}` and `QList<bool>{false, false, false}` have no inner spaces. The expected label list in `nothingHandedOverDrawsOnlyTheFrame` is column-aligned across four lines. The sibling files have the same drift. There is a chained `.replace(...)` call on one very long line, a `switch` with `case ...: ...; break;` crammed onto single lines, and a trailing comment padded to line up with the next one.

The cause is that nothing enforces a format, so each piece was laid out by whoever wrote it. Fixing only this test by hand would leave the other files inconsistent, and the drift would come back. Instead I want one formatter configuration and to run it over every affected source and test file. After that, the layout is whatever the tool produces and can be checked mechanically.

The style I am settling on follows from what those files need. Braced initializer lists get spaces inside the braces, including nested ones like `{ { 0, 0 }, { 462.5, 533.3 } }`. Short function bodies may collapse onto one line, so the colour predicates, `clickDraw`, `drawnPage` and `btnExit_Click` become single lines. Template declarations join their function when they fit. Long statements break with a plain continuation indent rather than hand alignment. Case labels in a `switch` get their own lines. I accept that the expected-labels list loses its visual grouping of level and frequency labels; it becomes two flowed lines. A consistent rule is worth more than that grouping, and the list contents are unchanged.

The main risk is changing meaning while moving whitespace, so I need to watch a few spots. The `QCOMPARE` arguments built from braced lists must keep their surrounding parentheses, because the macro would otherwise split on the commas inside the braces. The formatter only adds spaces and line breaks there. String literals such as "Save Graph as PNG..." and `QString(141, u'-')`, the order of the expected texts, and the numeric arguments like `chartY(-16.03)` and the radii 2 and 3 in `near` must come through byte-for-byte. The data-driven rows, such as `QVector<int> { 1, 9, 4 }` and the empty `QVector<int> {}`, must still carry the same values.

Beyond this test, the same pass touches the page output test, the graph window source with its `kFormats` table and `saveGraph`, and the curves test. Other sources in the project probably drift the same way and still need a look with the same configuration. Otherwise the next edit there will reintroduce a mixed style. Committing the configuration with the reformatting lets others reproduce the result.

There is no new behaviour to test. The existing suites are the check: every test, including the pixel probes in `savedImageHasTheCurvesWhereTheChartUnitsSay` and the context menu enablement comparisons, should pass unchanged. A useful extra guard is to run the formatter again and confirm it reports nothing further to change, so the layout is a fixed point of the tool rather than a one-off cleanup.